TWBrowse's in-place cell editor is a control class, yet it pulls in the general form library and its drawing header so that it can validate the editor through __VALID. Lower layers should not reach up into the library. The browse should stay usable on its own, with the form check supplied by whoever opens the editor. Existing callers such as EDCOL and the browse demo must keep today's behaviour: an emptied field refused with "Campo non valido.", and the discard question on cancel. A browse that gets no check should simply close the editor without one.

Today EditColumn builds its popup dialog and sets act.bValid to a callback that calls __VALID(dlg, true) directly. That is why this file includes core/tasoform.h, and also core/drawing.h. bInit then places the editor by fetching the controls back out of the dialog with CTL(dlg, 1), CTL(dlg, 2) and CTL(dlg, 3), which is another call into the form library. So the control class depends on the library above it in two places. The drawing include can move to ui/drawing.h.

Rather than move __VALID down a layer, I give TWBrowse a std::function<bool(TDialog*, bool)> member, editValid, and have callers hand the check in. EDCOL in the library sets it to __VALID, and the demo does the same, so their behaviour is unchanged. When editValid is empty I leave bValid unset, so the editor closes without a check. The header comment has to say that. For the CTL calls, the fix is simple: EditColumn already holds oGet, and the buttons are created right here. I hoist ok and cancel out of the if (lButtons) block, initialised to nullptr, and capture all three in bInit for AdjustEdit. AdjustEdit already accepts null buttons, so the version without buttons still works. The bValid lambda captures this so that it can reach the member when it runs. The editor is modal and the browse outlives it, so this is fine.

Elsewhere, the form library's header now pulls in ui/bind.h and ui/combobox.h. SetModify and NotEmpty move inline into bind.h, and CBPICTURE is dropped from the library. Those moves probably need a look for remaining callers. A test should pin down two cases. With editValid set to __VALID, Enter on an emptied field keeps the editor open with "Campo non valido.", and cancel after an edit asks the discard question. With editValid unset, the editor closes unchecked. It should also check that the field and buttons are still placed over the active cell, with and without buttons.